A forward prefix scan over a key order lets the storage engine read ahead in batches past the end of the prefix range, fetching rows the scan never uses. The engine should be able to stop at the range's end, so short range scans, such as reading a voucher's lines, cost one small query instead of spilling over. A next() after the scan must still read on normally.

Today the table position only knows where it stands (key, encoded key value, rowid, atEnd, current). Nothing tells an engine where a range ends. So scanPrefix seeks to the prefix start and relies on inRange to stop, while the SQLite side keeps fetching growing batches, of up to 512 rows, with no upper key bound. I want the position to carry an optional upper bound, an encoded key value that forward reads in the key order stay below, with empty meaning no bound. A setter, boundForward on TableImpl, lets the scan set it and then clear it. Putting the bound on Position instead of passing it per call keeps the step/fetch interfaces unchanged.

The bound has to be scoped to the scan: scanPrefix sets it before scanFrom and clears it afterwards, so a later next() reads on as before. Rows already read stay valid whether or not the bound is in place. An empty prefixEnd simply means no bound. The SQLite table needs a bounded next statement, and the memory table should report NoRecord at the bound as well. A test should pin down that a forward prefix scan yields exactly the prefix's rows on both engines, and that a next() afterwards continues past the range.